The archive keeps downloads and readings, but not the audit trail that stations keep locally. Stations cannot push their hash-chained, signed audit entries to a shared archive, and the owner cannot register station public keys there or list and check entries. The archive should hold both so the trail can be checked centrally.

The types header is where the archive's query and fact structs live, next to ReadingQuery. The store contract is gaining audit calls: append, add pushed entries, last number, read entries and register/list keys. Those calls need a query shape and a key record. So I add an AuditQuery that serves two uses. Pushing and checking read one station's entries after a number. Listing reads every station's entries from a time, optionally for one logger. Ordering is by station, then number, so a chain reads in sequence. An empty station means every station, and afterNumber defaults to 0, which takes the whole chain. I also add a RegisteredKey that pairs a station name with its StationPublicKey. That is why I include the minisign header.

I keep these types plain and leave the behaviour to the engines. Both SQLite and Postgres then have to honour the same fields. Tests should pin down four things: filtering with an empty versus a set station, the afterNumber boundary being strictly above, `since` being inclusive, and the ordering.